Ctrl+Left and Ctrl+Right in the editor still follow the layout's own word breaks. In a Tamil display font those breaks can put the caret inside a letter. The word keys should instead take the caret to the start of the next word, or of this or the previous word, using the same idea of a word that double-click selection uses. They should also never cross a paragraph except from its very start or end.

The words module already has isWordCharacter, isWordCharacterAt and wordAt, which find a word span that never crosses a paragraph. Nothing there says where a word key should put the caret, so the text box falls back on Qt's word movement. That movement knows nothing of the display font's letters. I'm adding nextWordPlace and previousWordPlace beside wordAt so that the keys and double-click share one definition of a word. For forward, I work out the block's end as position plus length minus one, which is just before the paragraph break. I step past any word characters, then past the non-word ones, and stop at the block end. Backward is the mirror image: skip non-word characters, then the word, stopping at the block start.

The edge cases are the paragraph boundaries. At a block end, forward steps one place over the break, clamped to characterCount minus one. At a block start, backward steps one place back, clamped at zero. I need std::min and std::max from algorithm for that. The text box's key handling still has to call these functions. Tests should pin mid-word moves, moves over runs of spaces, crossing a break, and both document ends.